Words dropped onto the search or dictionary pane, or onto the toolbar's Search or Dictionary button, do nothing today, and neither does double-clicking a word in a mini-article box. These actions should open the matching pane and search for the text or look up the word, so readers can jump straight to it.

Today the frame can open either pane through OnShowSearchPane and OnShowDictionaryPane, but nothing hands the pane any text. The drop targets being wired into the frame, m_searchDrop and m_dictionaryDrop, need one entry point per pane that they and the mini-article double-click can call. I am adding two public frame methods. Each returns early on empty text, reuses the existing show handler with (0, 0) instead of duplicating the pane-creation logic, and then passes the text to the pane only if m_pSearchPane or m_pDictionaryPane is non-null, has a window and is visible. Showing can probably fail, for example when the layout has no room, so the checks have to come after the show call.

CSearchTabWin::SearchFor takes ownership of a heap CString and deletes the old query, so I allocate a fresh copy with new. If the visibility check fails, no copy is made, so nothing leaks. The dictionary pane only stores the word as m_strPendingWord for now. A test should cover three things: empty text leaves the panes untouched, a drop opens the pane and sets its query or pending word, and repeated searches replace the query each time.